In a panel narrower than it is high, such as Prim's window made smaller, the circle layout keeps its horizontal extent too wide when it comes in to give vertices their least radius. Vertices then spill past the left or right edge. They should stay fully inside across as well as down, with a usable radius.

In LayoutCircle, when room() falls below min(leastNode, own()), the loop first pulls l.Radius in against cy - 6 - want. It then sets rx to max(l.Radius, min(rx, cx - 6 - want)). That floor of l.Radius means rx can never drop below the vertical radius. In a wide panel this is harmless, but in a tall narrow one the horizontal bound cx - 6 - want is the tighter one. The max undoes it, so room() never grows and the vertices overflow sideways.

I will reverse the order: shrink rx first against cx - 6 - want (floored at 1), then take l.Radius as the least of itself, cy - 6 - want and rx. The rule becomes "never narrower than high", so a narrow panel brings the circle in down as well as across. I will update the comment to say so. The test should use a 190 by 235 panel with 5 vertices and leastNode 10. It should check that NodeRadius is at least 10 and that every vertex's x extent, including the NodeRadius margin, lies within 0 and 190. The existing check that a roomy panel is unchanged should still hold.